When a network game is hosted with a player name from the command line that holds no letter (only whitespace, say), the host should be asked for a name again, and cancelling that prompt should open no lobby and leave the host-game action usable. Nothing pins this down today.

Hosting goes through host().network().host(...) with a port and a name. A name like " \t" contains no letter, so it should probably not be accepted as it stands. The wanted behaviour is to ask for the name again through a modal dialog rather than open a lobby under a blank name. If the user cancels that dialog, the app should stay as it was: no lobby exists, and mnuHostNetworkGame remains enabled so hosting can be tried again. I still need to confirm in the network code that host() checks for a letter and does not just trim or check for emptiness.

The test belongs beside the existing lobby tests in this file. It uses a ModalAnswerer that rejects whatever QDialog appears and calls host with port 0 and the whitespace name. It then checks that lobby() is null and that the action is still enabled. Rejecting the dialog, instead of typing a valid name, covers the cancel path, which is the path that could leave the app half set up. The messages test for a negative protocol in Refused is a separate bounds check that is going in alongside this one.